FramesFrom keeps its own list of ids at its first instant, with its own cap and its own rule for what happens when that cap is passed. HeldMark already tracks exactly this. The two copies can drift apart, so FramesFrom should follow HeldMark's rule.

Today FramesFrom stores ts_, a vector ids_ and a flag all_. Its add ignores keys at another ts and skips repeated ids. Once ids_ already holds HeldMark::kIdsAtTs entries, the next new id clears the list and sets all_, so the whole instant counts as the frames'. brought returns true for a later ts. At the same ts it returns true if all_ is set or the id is listed. HeldMark does the same bookkeeping: newer is !all_at_ts_ && the id is not in ids_, capped by the same kIdsAtTs. I plan to hold a HeldMark for the first instant and define brought as e.ts > ts_, or e.ts == ts_ && !newer(e). add then only forwards keys whose ts equals ts_. The members are now small, so they can live inline in the class, and the out-of-line bodies go.

I still need to check that HeldMark's add ignores repeated ids. It must also overflow at the same point as the old code, so that the "whole instant is theirs" case behaves as before. Tests should pin down several cases. A later ts is brought and an earlier one is not. At the first instant, listed ids are brought and an unlisted id is not. Frames at another ts do not change the list. Once more than kIdsAtTs distinct ids arrive at the first instant, every id of that instant counts as brought.